The comments on routines call the block of argument words, types and doc string a "spec block" or "spec". That clashes with other uses of "spec" in the code and confuses readers. They should call it the routine's argument block, so the documentation is clear and consistent.

The header comments around RoutineEntry and bind_routines say that each routine! value carries a "spec block", with argument words, types and doc string, and that bind_routines pairs each entry with "the spec of the same name" in `specs`. The routine source also pairs names with specs written `name [spec]`, so "spec" means two things at once: the source's pairing syntax and the block that help shows. I am renaming the attached block to "argument block" only in the prose describing what the routine value holds. I am leaving the `name [spec]` syntax note, the `specs` parameter and the `spec`/`spec_text` parameters of `define` alone. Renaming identifiers would widen the change into code for no behavioural gain.

The two `define` overloads in the routine table file use the same wording, so their comments need the same rewording to keep things consistent. Nothing executes differently, so no new test applies; the existing build and tests only need to keep passing.